The frame decoder builds a full value tree for anything a frame carries, including values that no record field ever takes. An unknown key holding a large array, a nested map, or a very deep value is materialized and then thrown away. For a hostile relay this means heap use grows with junk the decoder ignores. Decoding should allocate nothing for such values while still checking them in full for errors.

Today the envelope decoder reads every pair's value into a WireValue, backed by a monotonic resource, before it knows whether any field wants it. Extra keys like "venue" holding 5000 integers, a map of 2000 entries, or a value nested 1022 deep are all built and discarded. The existing allocation test only covers the texts a depth frame must own and the rule that length headers do not decide reservations. I want a reader that works on the frame bytes directly: it reads heads and skips unwanted values without building them. Tree building moves to a separate ValueTreeReader, used by the fuzz harness's two-stage reference, which keeps checking that the fast path agrees. The tag gets a resolve_tag overload on a ValueHead, and describe gains describe_array and describe_map so errors can be worded from a size alone.

Skipping must still read each value to its end, so reserved bytes and the nesting limit are reported inside refused or ignored values. The envelope tests for error order need cases for that. The allocation test should cover three frames and expect zero allocations for each: unknown keys with a big array and a big map, a deep value placed before the tag, and many non-text keys placed after seq and ahead of the other fields.